The test that checks commands run as another account start in a clean context covers inherited environment variables and open descriptors. It does not cover supplementary groups. If the daemon belongs to an extra group, a command dropped to nobody could keep it. The test should give the daemon such a group and prove the command does not keep it.

The test CommandsRunInACleanContextOfTheirAccount sets a daemon-only environment variable and duplicates a descriptor to 100 or above without close-on-exec. It then runs a command through RunAs::ForUid(65534, …) and presumably checks that neither leaks. Supplementary groups are not covered. The later assertions probably only look at the environment and descriptors, so I still need to check whether they also inspect the command's group list. That check should confirm the daemon's extra group is absent under nobody.

The setup is to save the current list with getgroups (sized by a first call with zero), then set a single supplementary group, 4242, before building the RunAs. Setgroups needs root, so the assertion is written as "not root, or setgroups succeeded". Without root the test still runs, but it no longer pins down this case. At the end I restore the saved list under the same root condition. I use EXPECT there, though the restore is the last statement, so an ASSERT that aborted would skip nothing, and a failed restore would keep the test group either way. Choosing 4242 makes it unlikely to match nobody's own groups, so a leak shows up clearly.